Building a table from a worksheet currently needs a fully loaded sheet record and its snapshot index. Tables should also be buildable straight from cells as they are read, without first materializing the whole sheet. Layout and column building should work from any cell source that can supply positions, values, text forms and merged ranges.

Right now lay_out takes a SheetRecord and a SnapshotIndex. It reads merged ranges from sheet.merge_cells. It reads coordinates and values through index.cell(i).unlocked(), and it picks text forms from index.text or stored_text_form. make_columns and its Entries helper are bound to SnapshotIndex in the same way. That ties every table to a materialized snapshot. I want to introduce a CellSource abstraction and have layout, header naming, merged-origin lookup and column surveys all go through it. It has to supply coordinate, lower_position, position_of, merged_ranges and entry.

Section search still uses the real index's searches. So lay_out takes a nullable SnapshotIndex pointer, `searched`, rather than pushing search into CellSource. Text forms may not be held by a streaming source. Survey therefore counts those "unformed" cells separately, and it measures their bytes only when a utf8 column needs them. Tests should pin down that headers, merged fills and text byte counts come out the same from both kinds of source.